Outside code, including this script-driven test harness, still reaches into the interpreter's internals. It writes the delay-error flag and the current vio straight into public fields. The model's state should only be changed through its own interface, so its internals can be reorganised without breaking callers.

Today the script commands "delay-error" and "current" assign directly to W->FpVioPgmItp->FbDlyErr and W->FpVioPgmItp->FpCurVio. The model is being reworked so that its state sits behind accessors. The header already declares settings, lessons and mouse state with out-of-line getters and setters, and other callers and tests are moving to CurVio(), SetCurVio(), DlyErr() and SetOnStaDblClk(). Once those fields stop being public, these two lines will no longer compile.

I'll call the model's setters, SetDlyErr and SetCurVio, with the same arguments as before. Each command should keep its meaning: "yes" means true, and the vio is looked up by name. It would be possible to keep the fields public for the script alone, but that would defeat the encapsulation. The scripts that use "delay-error" and "current" should still pass. The other commands in this dispatcher, such as remove-vio and move-vio, already go through methods. It is still worth checking whether any other direct field writes remain in the project.